The look-ahead picture cache charges every picture it prepares as though the whole image is decoded, at width × height × 4 bytes. A JPEG is actually decoded at a reduced scale whenever that still covers the view. For large JPEGs the charge is therefore far too high, so fewer pictures are prepared ahead than the memory budget allows. The estimate should match what the decoding really holds.

Today pictureBytes takes only a path. It asks LoadedPictureSize for the full dimensions and returns four bytes per pixel, or zero when the size cannot be read. The cache passes it to ahead_ as the cost function. For JPEGs this overstates the cost, because libjpeg can decode at 1/8, 1/4 or 1/2 scale, and a picture meant only for the view is probably decoded at the smallest of those scales that still covers the view.

I'll give pictureBytes the view size and capture viewSize in a lambda, as the make function beside it already does. I'll check the format through CheckedReader and compute the factor the view needs: the larger of the view-to-picture ratios for width and height. Then I'll take the first scale at or above that factor and charge scale² of the full bytes. If no scale is large enough, the share stays 1. Non-JPEG formats keep the full charge. I'll clamp the result to at least one byte so a tiny picture never reports zero, since zero remains the failure value from the catch.

This guess should stay close to whatever scale the real decoding path picks, and that path still needs a check. Tests should pin down these cases:
- a large JPEG with a small view is charged one sixty-fourth of the full bytes;
- a JPEG smaller than the view is charged the full bytes;
- a PNG is always charged the full bytes;
- an unreadable file still costs zero.